The SKAdNetwork version in the SDK parameters record, and the decision on whether 5G radio types are recognised, are now worked out by parsing the device's reported OS version string. On hosts that report a non-iOS string such as a Linux kernel version, that gives "" for SKAdNetwork and no 5G. These choices should follow the platform's feature level instead. The record must still report the real system version.

Right now `buildSDKParameters` passes `record.device().osVersion()` into `skanVersionForSystemVersion`. That function parses the string with `OperatingSystemVersion::parse` and checks it against 14.6, 14.5, 14.0 and 11.3. `Device::settleConnection` does the same kind of parse to set `knowsNewRadio` at 14.1. Both are behaviour branches, but they depend on text that only describes the device. With "6.1.0-13-amd64" both come out as "too old". My fix is to branch on the process-wide feature level (`FeatureLevel::current()` / `FeatureLevel::isAtLeast`) and keep `osVersion` as plain reported data. The SKAdNetwork function becomes `skanVersionForFeatureLevel(OperatingSystemVersion)`, so the thresholds stay in one place and callers pass in the level. `OperatingSystemVersion` moves into the platform layer and loses its `current()` helper, which read `DevicePlatform`. That keeps the version type a pure value. Nobody should be tempted to go back to deriving behaviour from the device string.

Tests need several things. The table test should parse each string and feed the result in, so the odd inputs ("", "unknown", the kernel string) still map to "". A new fixture test should set a non-iOS platform version and check "3.0" at `kNewest`, then "2.2" after setting {14, 5}. In both cases `osVersion` must stay untouched. The connection-type cases should drive the feature level rather than `platform.version`. That means pinning the platform version at "13.0" and restoring `kNewest` in the fixture destructor so global state doesn't leak. The header comments should change to match.